In the document's text box, a triple-click followed by a drag does not work the way it does in any other text box. Triple-clicking a line and dragging down should extend the selection line by line. Today the selection stays on the first line. The box's own guard against dragging selected text is what swallows the move. Text dragged in from another program should be pasted at the drop point, with its line breaks written in the document's line end. Text dragged within the box must still never land as a paste that loses the terminators of the lines it carries.

Today DocumentBox blocks drags of its own text at the mouse. mousePressEvent records in m_pressInSelection whether a left press falls inside the current selection. While that flag is set, mouseMoveEvent skips QPlainTextEdit::mouseMoveEvent, and mouseReleaseEvent clears it. The goal is sound: a drag inside the box would come back as a drop, a drop is a paste, and every line break in it would lose its own terminator.

The guard cannot tell a drag gesture apart from a selection gesture. A triple-click arrives as a double-click followed by another press. By then the double-click has already selected text under the pointer, so the third press lands inside the selection and the flag goes up. Every move after that is dropped. The line selection never grows, and the user is left with one line when they meant three. Any mouse check of the form "press inside the selection" will keep hitting this, because selection-extending gestures start inside a selection too.

So I'll move the refusal from where the drag starts to where it would land. The box keeps the base class's mouse handling untouched and overrides dragEnterEvent, dragMoveEvent and dropEvent instead. A small isOwnDrag helper compares the event's source() with viewport() and with the box itself. If either matches, the event is ignored, so the drag shows it cannot land here and ends without an edit. Any other source goes on to the base class, which should reach the existing insertFromMimeData override and normalise line breaks as a paste does. The mouse overrides, m_pressInSelection and the QMouseEvent include all go; the header gains the three drag overrides and the helper, and the source needs the QDropEvent include. Checking both the viewport and the widget is a hedge, since I'm not certain which object QPlainTextEdit names as the drag source. The enter and move events must be refused as well as the drop, or the cursor would show a drop target that then does nothing.

There is one edge I still need to look at. A drag of the box's own text can still start, and it can leave the box for another program. If that program accepts a move action, the base class probably deletes the selection. That would be an ordinary deletion of whole text, not a paste, but I should confirm it behaves sensibly with mixed terminators.

The test drives the real widget. I'll give playStep the mouse steps "triple-click LINE", "drag to LINE", "release" and "drop LINE TEXT", and thread a pointer position through the steps so release happens where the last move left off. pointAt aims at the first letter of a line, offset a few pixels into it. The triple-click is a QTest double-click plus a press, the drag is a mouseMove, and the drop sends a QDragEnterEvent and then a QDropEvent. Both carry QMimeData with no source, just as a drag from another program would, and the drop point is moved back to the line's start.

Two rows use text with mixed endings, "one\ntwo\r\nthree\rfour". The first triple-clicks line 0, drags to line 2, releases and presses Delete. It must leave exactly "four". That pins down that the selection really grew across three lines, terminators included, and that the untouched line keeps its content. The second drops "x\ny" at line 3. It must give "one\ntwo\r\nthree\rx\r\nyfour": the dropped break takes the default CRLF, and the existing endings stay as they were.